The main window has no MIDI player logo yet, because the day cycle's music is landing and the built-in pictures offer nothing for it. The window needs a small drawn "MIDI player" picture at its design size, matching the style of the other built-in pictures. That way the player control has an icon without depending on an image file from the game folders.

The built-in picture file already draws pictures in code for Vorna.Image1, Image2 and Puhelin, plus the farm picture, each from a QSize. The main window is gaining a PlayerLogo label for the MIDI player, so it needs a function in the same family. Its declaration goes in the header next to the others, annotated as Vorna.PlayerLogo. Drawing it in code, not loading it through the image store, keeps it consistent with puhelimenKuva. It also avoids a missing-file case during load.

I start from the shared tyhjä(koko) helper, as puhelimenKuva does, so the background is transparent. I draw a gold disc with a dark outline and, on top, two note heads joined by a beamed pair of stems. Every coordinate is a fraction of the width and height, so the picture scales with the label's size. The antialiasing hint keeps the small ellipses smooth. A test should check that the pixmap has the requested size and is not null, and perhaps that a corner pixel stays transparent.